Reading settings from an INI file is slow when the file is large. Every single read loads the whole file from disk and parses it again, so a mailing whose Mail.ini holds thousands of keys, such as many sender profiles, is parsed once per key. A command can also see two different states of the file if it changes while the command is running. Each command should see the file as it was at its first read, plus its own writes. Writes must still keep keys that another program has added meanwhile. Callers also need a plain way to ask whether a key exists at all, even with an empty value.

Today `readString` calls `readFileBytes` each time and throws `IniReadError` when the file exists but cannot be read. It treats a missing file as empty, splits the bytes with `splitRaw`, and runs `locate` to find the first section of the name and the first key of the name in it. It then takes `valueOf` of the entry and cuts the result to `kMaxValueLength`. `readInteger` and `readBool` build on that, so each read is a disk read plus a full scan. Loading many keys costs roughly the number of keys times the size of the file, and that is the slowness. Because every read goes back to disk, one command can also read half of an old file and half of a new one.

I could keep the split lines in memory and go on calling `locate`, but each lookup would still scan the whole file. Instead I will build the lookup once, from the raw lines, into a map. The key of the map is the section and the key, each in ASCII lower case, joined by a line feed. No line of the file can hold a line feed, so no two section and key pairs share a slot. The result is a private `Snapshot` class that the store loads lazily on the first read and keeps in a `mutable std::shared_ptr`. That lets const reads fill it in, and copies of a store share it until one of them writes.

The snapshot has to follow the same rules `locate` follows. I keep a set of the section names already seen, in lower case. Only the first section of a name has its keys taken, so a later `[EMAIL]` after `[email]` is ignored, even when the first section is empty. Lines before any section header belong to no section and are skipped. `emplace` keeps the first key of a name. A key that has the same name as a section does no harm, because the slot always pairs a section with a key. I store the value as it stands in the file and apply the cut at `kMaxValueLength` in `readString`, so an empty value still counts as present.

A failed read must not be remembered. The throw comes before `snapshot_` is assigned, so the next read tries the file again. A missing file gives an empty snapshot.

According to the header, a write still reads the file afresh so that keys written by another program survive. After a successful `writeFileSafely`, I rebuild the snapshot from the lines just written. From then on, reads see this store's own write and also whatever the other program had added. I also add a `contains` method. The caller that writes `ListUnsubscribe` currently detects a missing key with a line-feed default, and it can use `contains` instead. That caller and similar "write only if used" keys probably need a look. The header comment has to describe the new read model.

Tests should cover several things:
- a later section of the same name in another case does not count;
- an empty first section hides a later one of the same name;
- lines before the first section are ignored;
- a key that shares its name with a section is read correctly;
- a read after an unreadable file succeeds once the file becomes readable;
- reads keep seeing the first state of the file after it changes on disk, while a fresh store sees the new state;
- after a write, the store sees both its own key and keys another store wrote in between;
- `contains` tells an empty value apart from a missing key.